Warnings and errors quote values taken straight from the user's files (story keys in an order file, unknown setting names, XLIFF attributes), so a very long or strange value fills the log and buries the message. They should be shown cut to a readable length, the same way everywhere. Runs that are killed also leave their files in the temporary folder, and nothing ever removes them. The next run should clear them. The story list for an XLIFF file should read the file from the path it is given, without a separate backslash workaround.

Today CT_Session::v_ApplyOrderFile appends the raw key to its "names a story that the document does not have" warning, whatever its length or content. The settings check, the import preflight and the XLIFF finding and reader messages do the same with their values. I want one shared helper that cuts a stranger's value to a readable length, used in each of these places, rather than a local truncation at each site. That keeps every message consistent and leaves one place to adjust. In this file I only need its header and to pass s_key through it; the file path and line number stay as they are.

The temporary folder gets the files of runs that die before they can clean up after themselves. A killed process cannot tidy its own folder, so the next session should sweep it. I do this in the CT_Session constructor, after the cancel source is set and before v_Begin and CT_Host::sv_Install, so the sweep happens before any new work writes there. It probably has to leave alone a folder that another live run is still using. I need to check how the run-folder code tells a stale folder from an active one.

In v_ListStoriesOfFile, the ifstream currently retries with backslashes turned into slashes when the first open fails, because a batch joins folder and name with a backslash. I am dropping that retry and its comment. This assumes the path reaching this point is already usable as given. I still need to confirm where batch paths are joined. Tests should pin down three things: a long order-file key appears shortened in the warning, a leftover folder from a killed run is gone once a new session starts, and story listing still works for a batch-given XLIFF path.